When the per-user data folder cannot hold saves, the player finds out too late. It might be missing and impossible to create, sit under a file, or be on a full disk. The first failure is reported only when a real save is written, which may happen at shutdown after a whole session is already lost. The game should check at start-up whether saves can be written there and tell the player at once, naming the folder and the reason.

Right now platform::MakeFolders calls mkdir for each prefix and ignores every result, leaving failures to the later open. So nothing can tell ahead of time that the folder is unusable. I make MakeFolders return an errno. It tolerates EEXIST, keeps the first real failure, and then stats the path: a directory means 0, otherwise the failure is returned, or ENOTDIR if none was recorded. On top of that I add ProbeFolderForSaving beside AtomicFile. It creates a unique probe file, writes the given number of zero bytes, then flushes and fsyncs. Creating an empty file is not enough, because that succeeds on a full disk and only a real write shows the problem.

The probe always removes its file and returns errno, with EIO as the fallback. Application::CheckSaveFolder runs it at about the size of a save and passes any failure to ReportSaveFailure. Tests should check that a missing folder is created and left empty, that a folder under a file gives ENOTDIR, that existing saves are untouched, and that the start-up report is shown once.